When the player answers the chapter's continue question in a way that ends the game and returns to the title, the question screen stays open. Nothing closes it afterwards, and it shows over the next game's level on the land's menu stack. It should close along with the game.

In CheckContinueState::onAction, the path that quits calls game->endGame() and then host->returnToTitle(true). Neither call takes the question screen off the app's screen stack. Once the chapter is torn down, nothing is left that would pop it, so it stays pushed and sits over whatever level the next game starts. I could hand the job to endGame or returnToTitle. But those don't know about this screen, and the chapter is what owns it. So I'll pop it right here, after endGame and before returnToTitle, through IVelmarisApp::getInstance()->popScreen(screen.get()). That needs the IVelmarisApp header.

Both screen and the app instance can be null, and in either case the pop is skipped. I should still check that popScreen does nothing harmful when the screen is no longer on the stack. A test should quit through the continue question, start a new game, and confirm the question is not on the menu stack over the new level.